This password-file command-line test does not match the project's formatter output: one line runs past the column limit, and one assertion is split over two lines when it fits on one. Other test and fuzz sources have the same drift. Bring the file into line with the formatter, with no change in behaviour, so a formatting check over the tree passes and future edits stay free of unrelated whitespace noise.

In CountDuplicateWarningAndMissingFile, the statement that writes pw.json puts the call and its long JSON literal with the duplicate "0000ABCD" key on a single line that is far too wide. Meanwhile the EXPECT_NE that looks for "Failed to insert key for \"0000ABCD\" in password storage" is wrapped even though it fits. I will run the formatter rather than nudge the lines myself, so the result can be reproduced and checked. The formatter will not split a string literal, so the break it makes in the write call is after the opening parenthesis. That puts the file name and the literal together on their own continuation line, and the literal's text stays exactly as it is. This file keeps its 4-space indent and a wider limit, while other sources are moving to 2-space, 80-column layout. That probably means a per-directory style config applies here, and I need to confirm which config governs this path.

No semantics change. The test should pass exactly as before: it checks the info line at verbosity 4, only the duplicate-key warning at verbosity 3, and exit code 129 for a missing file. The thing to pin down is that a dry-run format check reports nothing for this file.